When a search in the reader runs past the end of the book and finds a match from the start, or runs past the start going backwards and finds one from the end, the user gets no hint of it. That looks like a jump to an unrelated place. Also, when a search finds nothing, the mark on the previous hit stays on the page as if it were still current. The reader should say when a search went round the book, and the old mark should be cleared when nothing is found.

Today TReader::Find calls FindNext or FindPrevious starting from max(from, 1) and offset. On success it always clears the note. On failure it shows "Not found" and returns, so view_ keeps the last <mark>. I can tell a wrap without changing the search functions by comparing the hit with the starting point. Going forward, a hit counts as ahead if its paragraph is past the start paragraph, or it is in the same paragraph and either offset is UINT64_MAX or the hit's offset is greater. Going backward it is the mirror, and offset UINT64_MAX means no earlier hit can be in the same paragraph. Anything else is a wrap, and the note says which way it went. When nothing is found I call view_.Highlight("", u"").

For that to work, the web view's script has to remove the old marks before it looks up the paragraph id. At present it returns as soon as no element matches, so the old marks would stay. A test should cover several things: a plain forward hit leaves the note empty; a wrap forward mentions "end"; the only hit found again backwards mentions "start"; a failed search says "Not found" and makes exactly one more highlight call, with an empty id.